The headless runner's output doesn't match what the program shows or writes. In JSON mode, a field copy's text is its raw or calculated value, not what its page shows. Page tokens like @pagenumber@ are left unfilled, NUMBERTEXT and number formats are not applied, and a picture field gives nothing useful. The --save option writes the report text as UTF-8, not the windows-1254 file the program writes. There is also no way to run the runner from another working folder, which matters because the bundled example names its database relative to itself. Tests should compare against what users actually see and get on disk.

Right now the runner's copies() takes each stored page item and, for a field, reads calculatedValue() when ValueState() is non-zero and Value() otherwise. That value comes from before drawing. The page tokens, the NUMBERTEXT word form and format strings like "#,##0.00" are only applied when the field is drawn. So the JSON text for a "Page @pagenumber@ of @pagecount@" field shows the tokens, not "Page 1 of 3". The --save path has a different fault: it calls SaveNew(), opens a QFile and writes text.toUtf8(). The program's real saver writes windows-1254, so the runner's output can't be compared byte for byte.

For the text, I could reimplement the token and format logic in the runner, but that would drift from the real drawing code. I'd rather record what actually gets drawn. The device context will get a textDrawn callback that fires for each DrawText that draws, not one that only measures, and VorPages gets an item-drawn hook. Then drawPages clears the screen and prints each page in turn with PrintPages. It collects the drawn text into a hash keyed by page item, and copies() looks each copy up there. A picture field draws no text, so for FieldType 4 I record FormattedValue(), which is the picture's file. Both hooks must be cleared afterwards, even on an exception, so I'll use a small scope guard. copies() stops being const because it draws.

For --save I'll call SaveReportFile, the function the program uses, and add the reason to the error 75 message. The QFile include goes away.

In the test file, run() gets an optional working folder, so a test can start vorrun outside the build tree and check that examples/invoices.vor finds its database relative to itself. I'll check its exit code and that it gives more than 100 lines. Whether that test passes depends on how the report resolves its database path, and that still needs a look if it fails.

The text test needs several pages to prove @pagecount@, so I'll add a long growing field ("word " repeated 2500 times). It is multi-line with word break and no clip, in DejaVu Sans so the result doesn't depend on the font chosen, and the test expects exactly three pages. I'll check PageNo, Year as "İkibinüç", Amount as "1,234.50" and Logo as the picture path, and skip the long field's own text.

The save test names the report "Şahin ğüı ā". Here "ā" is outside windows-1254 and should become the reference "&#257;", while the Turkish letters become the single bytes DE, F0, FC, FD. The test will check that the resaved bytes equal SaveReportFile's own output and contain that exact Name element. It will also check that LoadReportFile reads the name back unchanged.